The benchmark suite times the kLa regression only on the large sixty-reading request. Nothing covers a small, typical request of about half a dozen readings with the saturation concentration given in units. Without one, per-call overhead on ordinary inputs goes unmeasured, and regressions there could slip by unnoticed.

Today this file builds a sixty-reading request through regression_request() and times it in BM_KlaRegressionSixtyReadings. Every benchmark goes through round_trip, which takes the JSON request string. That large case mostly measures how the fit scales with input size. It says little about the fixed cost a normal caller pays: parsing, turning "Cs" from "0.0091 kg/m^3" into a quantity, and a fit over a handful of points. The other benchmark files are picking up the same kind of small fit alongside their large ones, such as Freundlich and Langmuir. So the simple route is to pass round_trip an inline literal in the form BM_ActivatedSludgeDesign already uses, not to write another generator function.

I'll use six t values (2 to 12) with C readings that rise monotonically, so the fit is well conditioned and stays below Cs once it is converted to mg/L. Cs carries kg/m^3 on purpose, to exercise unit conversion. The t and C arrays must be the same length. The request has to succeed for the number to mean anything, and that is probably worth checking once by hand.